On Linux the app gives screen readers nothing to work with, so people using assistive technology cannot use its window. Screen-reader support is wanted. Starting it must not slow the appearance of the first frame, and it must be torn down cleanly on shutdown.

Right now `initialise` creates `MainAppWindow` and passes `returnFreedMemory` straight to `ArtworkPicture::whenAllDecoded`. That callback is the one hook the app already has for the point after the first frame. On Linux there is nothing that serves screen readers. I want an AT-SPI bridge, a Linux-only object owned by `AppClass`. Creating it inside `initialise` would hold up the first frame, so I put it behind the same decode-finished callback. That means replacing the bare function with a member, `afterFirstFrame`, which still calls `returnFreedMemory` and then creates the bridge. The header needs a forward declaration of `AtspiBridge`, a declaration of `afterFirstFrame`, and a `unique_ptr` member inside `#if JUCE_LINUX`.

The callback might fire more than once, so I guard on `screenReaders == nullptr` and only create the bridge once. In `shutdown`, the bridge is reset before `mainWindow`, so it is gone before the window it describes. A test should check three things: the bridge does not exist before decoding finishes, it exists exactly once afterwards, and shutdown works even if the callback never ran.